Typing a name pattern into a pane's path on a local folder treats brackets as a character class. So "file[1].txt" lists "file1.txt" and not the file actually called "file[1].txt", and an unclosed "[" finds nothing. A backslash may not be taken as itself either. Patterns should know only "*" and "?", ignoring case. Every other character should match itself, so users can find files whose names contain such signs.

LocalListing::Open builds the folder mask by passing the typed mask to QRegularExpression::wildcardToRegularExpression, with case ignored. That function follows glob rules, so "[...]" becomes a class. Backslash handling is probably also not "just a character", and I can't rely on it across Qt versions. Tweaking its output or pre-escaping brackets would still leave me depending on the rules of another pattern language. Writing the translation myself is simpler and exact. I'll collect runs of ordinary characters, escape each run whole with QRegularExpression::escape, and map "*" to ".*" and "?" to ".". Then I anchor the result and keep CaseInsensitiveOption. Escaping a run rather than each QChar keeps a surrogate pair together.

I'll add DotMatchesEverythingOption so "*" and "?" also cover a newline in a file name. The existing bypass for an empty mask, "*" and "*.*" stays as it is.

The test should create names with brackets, a backslash, "+", parentheses, mixed case and a non-ASCII character. It should then pin down a few cases. "file[1].txt" finds only itself, while "file[1A].txt" and "file[1.txt" find nothing. "file?.txt" and "FILE*" match without regard to case. "?.txt" matches the one-character name, and "*.none" lists nothing.